Autocallable notes (snowball and phoenix) priced on the "pde" engine refuse to report statistics today. A call to statistics throws NotImplementedError and points the user to "mc". Book runs also leave the statistics columns blank for pde rows. The backward solution can produce the same quantities as probabilities: knock-out per date and in total, knock-in, loss and expected life, with a standard error of zero. Pde notes should report them that way, agreeing with the Monte Carlo figures within sampling noise, so users no longer have to switch engines to see them.

Today the test in this file for the fair coupon on the pde engine also checks that statistics fail. It casts the note to SnowBallOption or PhoenixOption, calls statistics, and expects a NotImplementedError whose message mentions "mc". That is a real limitation. The book valuation skips statistics entirely when terms say engine "pde". The price command throws for --stats on curves. So pde notes are second-class whenever someone wants knock-out or knock-in figures.

I want pde notes to return a NoteStatistics built from backward solves instead of path counts. The probabilities come out exactly, the npv field is the note's own npv, and standard_error is 0. The shared base AutocallableNote now carries the accessors and statistics. So the test can cast once to AutocallableNote instead of branching on the two concrete classes. That also matches how the book code now uses detail::as_note rather than a pair of dynamic_casts. The includes follow the new layout. The notes headers replace the detail ones, the pde solver header is included, and <algorithm> is needed for std::max.

I'd rather compare against Monte Carlo than pin numbers, because the point is that pde statistics mean the same thing the simulation counts. I build the same terms with engine "mc" and take its statistics. First I require identical ko_dates, since a mismatch there would make the per-date comparison meaningless. Then I compare ko_total, ki_probability, loss_probability and every ko_probability entry.

The tolerance has to respect Monte Carlo noise. I use a binomial standard error with n taken as 2000 paths. The test allows four of those plus 2e-3 of slack for grid error on the pde side. I floor p(1−p) at 0.01, so probabilities near 0 or 1 don't produce a vanishing tolerance that a single stray path would break. Expected life is in years, not a probability, so it gets a flat 0.03 bound. Whether 2000 matches the mc default path count still needs a look, since the bound is only honest if it does.

The loop already runs over snowball and phoenix variants with different targets and rewrites coupon_rate to the fair rate. So the comparison happens once for each variant, after the fair coupon checks, which exercises several barrier configurations cheaply. The test should pin down four things: standard_error exactly 0, npv exactly equal to note->npv, matching dates, and agreement within noise. The test name changes from "StatisticsAreRefused" to "StatisticsAreProbabilities" to say the new contract. Elsewhere the book's stats column, the price command on curves and the Python bindings change alongside this, through the Market-based model and AutocallableNote's accessors.